The framework globals header keeps only a handful of screen numbers (Racing, ControlsOptions, RaceLoading, RaceFinish, Splash, Pause), but the new screen machine, option widgets and splash code need many more, such as Competitions, SelectRace, Information and GraphicsOptions. All screen numbers should live in one place that framework and UI code can share.

Right now the globals header defines a small ScreenState namespace. Its comment says these are the numbers the framework tests or sets and that the screens own the rest. The new UI files use S::Competitions, S::SelectRace, S::Information, S::GraphicsOptions and others through a namespace alias. So the split no longer holds. I could add the missing numbers to the globals header, but that would turn a framework header into the list of every UI screen. Instead I'll move the whole namespace into its own framework/screen_state.h and include it from the globals header. Anything that already reaches ScreenState through that header keeps compiling without edits.

The existing values (Racing 0, ControlsOptions 7, RaceLoading 32, RaceFinish 33, Splash 100, Pause 101) must carry over unchanged into the new header. A test should check those constants, and that no name in the extended set duplicates an existing number.